The parallel check, where many devices are in flight, should treat each device exactly as the one-at-a-time run does. Devices named by an IPv6 address should be asked over IPv6, and a device whose text names nothing should not be pinged. Both runs should give the same results.

Today PingDevice decides everything inline for pelPing1. It takes DeviceHostFamily of DevicePingTarget, marks the device with SetHostLookupFailed when the family is Unresolvable, and holds a TIPv6PingScope on pelPing1 for IPv6 targets. PingOnce then skips devices whose lookup failed and calls PingHost. RunParallelCheck hands TParallelCheck a ConfigurePing lambda besides the settings and Hooks. The per-device components there probably never get this preparation, so the parallel run likely diverges; I still need to check TParallelCheck to confirm. Rather than copying the logic into the parallel code, I will split it into two members that take the ping component as a parameter. PrepareDevice returns the scope as a unique_ptr, and SendPing does the skip-or-PingHost step. Both runs then call the same code. The header only needs a forward declaration of TIPv6PingScope.

The parallel hooks expect a shared_ptr<void>, and a unique_ptr converts to one while keeping its deleter. Each device's scope then lives as long as TParallelCheck holds it. The hooks struct and the TParallelCheck constructor have to change to match. A test should pin three things in the parallel run: an IPv6 target is sent over IPv6, an unresolvable text makes no request, and the counters match the sequential run.